Repainting the tool box does more work than it needs to. For every visible face on every paint, it re-reads the label's text to compare against the cached picture, and it asks the widget for its device pixel ratio again. These paints happen often, so the cached face pictures should be reused with as little checking as possible. A picture should be rebuilt only when the screen's pixel ratio differs or the face itself has been renewed.

Right now `pictureOf` calls `devicePixelRatioF()` itself and keeps the cached `f.picture` only if it is non-null, `f.text` matches `l->text()`, and the ratio matches. So each paint does a ratio query and a QString fetch and compare for every face that intersects the dirty rect. I want `paintEvent` to read the ratio once and pass it in, and the cache check to test only that the picture is non-null and has the same ratio. That keeps rebuilds when a window moves to a screen with a different ratio. Passing the ratio as a parameter is simpler than caching it in a member, which could go stale.

Dropping the text comparison is only correct if a text change already leads to a fresh picture some other way. `renew` is probably where that happens, and I still need to check that it clears or rebuilds `f.picture` (and updates `f.text` if anything still reads it). The header declaration has to change along with the signature. A test should confirm three things: changing a label's text repaints with the new text, a ratio change rebuilds the picture, and an unchanged face reuses its pixmap.